The benchmark programs each carry their own copy of the code that walks /proc to find the viewer's helper processes and total their peak and current memory. One program even scans /proc twice to get both numbers. The copies are near-identical and can drift apart. The two preview benchmarks should share one implementation and report children, childhwm and childrss the same way.

Today one benchmark has a childMemory function, and another has descendantsKb, which takes a single field name. That second one is called once for VmHWM and again for VmRSS, so it scans /proc twice and keeps two process counts, one of which is thrown away. Each copy builds a pid-to-parent map from /proc/<pid>/stat, taking the parent from the fields after the last ')' so that a command name with spaces or parentheses does not shift them. It then follows each pid upward until it reaches 1 or this process. Processes whose stat cannot be opened are skipped. Negative statusKb results are clamped to zero.

The shared header already holds statusKb and nowMs, so a function there that returns the count, the summed VmHWM and the summed VmRSS in a single pass fits naturally. I keep the three-output-pointer shape of childMemory and drop the per-field form, so one walk fills all three values. The header then needs QCoreApplication, QDir and QMap. Both callers switch to the shared function and lose their local copies. The mark program can also drop its private statusKb in favour of the shared one with "self". It is worth checking that nothing else still uses the isSelectDirectoryOpen accessor before removing it. A test should check that the PREVIEW output line keeps the same fields and that the child count matches the helpers actually spawned.